Three places each write generated output to a file piece by piece: the HTML page and XML document in the phase runner, and the HTML in the document class. Each repeats its own open, write-and-clear, commit sequence around a SafeFileWriter. The per-piece callback type is also spelled out in several ways. The save logic should live in one place, and the piece callback should have one shared name.

Right now PhaseRunner::Stream builds its own SafeFileWriter. It opens the path and calls build with a lambda. For each piece, that lambda adds OutputBytes to `written`, writes the piece, clears it, and returns whether the write worked. Then it commits. CDocVarnel::StreamHtml does the same thing without the byte count. The callback type is written as std::function<bool(TextList*)> in several headers, and also under the local aliases HtmlFlush and XmlFlush. I plan to add SavePieces next to SaveLines in the file I/O module. It takes the path, a builder that receives the sink, and an error string, and it owns the open, write, clear and commit steps. I'll also add a shared LineSink type and switch the builders, section writers and the PieceBuilder pointer in the CLI over to it.

Stream still needs to count bytes. So it wraps SavePieces' sink in a lambda that adds OutputBytes before passing the piece on. The counting has to happen before the save, because the save clears the piece. A test should check two things. First, `written` matches the bytes actually written. Second, a failing build or write leaves no file and returns false.